The histeresis test for a busy alarm-types endpoint is slow and timing-dependent. The code that reads alarm types waits a real second before retrying after an error status. So the test sleeps for real and relies on a helper thread to switch the server's answer once the first request arrives. I want the retry wait measured on a clock that the caller provides. Tests can then move that clock forward at once and check the one-second retry spacing exactly, with no real waiting and no race between threads.

Today the test serves a 503 with an "alarm types busy" detail. It starts a thread that waits for the first request and then swaps in a 200 with both types. It measures the elapsed wall time with steady_clock around read(), which calls get_histeresis(*m_client, m_logger, *m_signals). The retry pause inside get_histeresis probably sleeps on real time, much like the polling pause helper in the zone detector, which checks the stop signal every 50ms. So the test costs at least a real second. Its correctness depends on the helper thread swapping the response before the retry fires.

I will give get_histeresis a clock argument. The zone detector passes events_loop.get_timers(), matching how context_initializer is moving to core::retry_until with an injectable clock. A sleep-and-poll loop like the old pause cannot be made instant in tests, and it duplicates stop-signal handling that each caller then gets slightly different. In the test fixture I hold a fake timer object whose waits advance its time immediately, and I pass it from read(). I start the server with the two answers queued in order, busy first, then the types. That removes the thread and the join entirely. Elapsed time comes from the fake clock's current_time_point before and after the read.

Edge cases remain as before. Unreadable answers must still fail without any retry. A stop signal during the wait should still end the read. The test should pin down that the second answer's periods come through as 30 and 0. It should also check that the duration measured on the fake clock reflects the one-second retry spacing, as the test's name states. Other callers of get_histeresis, if any, need a look for the new argument.